When this program is killed or crashes while an external tool it started is still running (mysqldump during a backup, for instance), the tool keeps running as an orphan: it may go on dumping into a pipe nobody reads, hold locks on the database, or leave work half done. Tools run on the program's behalf should end together with it, however it ends, including on SIGKILL. The web server that is deliberately launched detached must still outlive the program. Failures to start a tool must still come back as a readable error.

Today a single `spawn` does every launch through posix_spawn. It puts the given descriptors (or /dev/null) on 0, 1 and 2, moves `spec.pass_fd` onto PASSED_FD (with a detour through PASSED_FD + 1 when it already sits there, since dup2 onto itself would keep close-on-exec), closes everything above, applies the working directory, resets the signal mask and dispositions, and adds POSIX_SPAWN_SETSID when `new_session` is true. `run_process_streaming` calls it with false; `spawn_detached` calls it with true for the web server.

Nothing ties a streaming child's life to ours. The kernel can do it with PR_SET_PDEATHSIG, but that has to be requested in the child between fork and exec, and posix_spawn offers no action for it. So the two uses have to part. The detached path keeps posix_spawn, simplified to what it actually needs: /dev/null on the three streams, every other descriptor from 3 on closed, its own session. It becomes `spawn_detached_child`, and `spawn` loses its `new_session` parameter.

For the other path I fork and do the rest by hand. Everything the child needs (program, argv, environ, cwd, the four source descriptors, the first number to close, the rlimit-derived fallback bound) goes into a plan built before the fork, so the child only makes system calls. It asks for SIGKILL on parent death, then compares getppid with the pid recorded beforehand, because if we died first the signal would never arrive. One caveat matters here: the signal fires when the forking thread ends, not only the process. I am relying on the runtime's threads living as long as the program, which I still need to confirm for every caller of `run_process`.

Descriptor shuffling has its own hazards. A source may already be 0, 1, 2 or PASSED_FD, so any source at or below PASSED_FD is first copied above it with F_DUPFD_CLOEXEC, then dup2'd into place, which also drops close-on-exec. Missing streams point at a /dev/null opened in the parent. Exec failures travel back over a close-on-exec pipe whose write end I move to 10 or above, out of the way of the target numbers. Closing skips that descriptor: everything from `first_closed` up to it, then everything after it. I use close_range, falling back to a loop bounded by RLIMIT_NOFILE (capped at 1 << 20, or 1 << 16 when unlimited). The parent blocks every signal across the fork so none of its handlers run in the child. The child resets every disposition except SIGKILL and SIGSTOP to default, SIGPIPE included since we ignore it, and only then unblocks.

The parent closes its write end and reads. End of file means the exec succeeded. A full errno means it failed: the child is reaped with `wait_child` and its error returned. One thing still needs a look: the child calls execve with `spec.program` as given. If the old call searched PATH, callers passing a bare name would break. Since `write_atomic` gained a mode and the backup and secret code change alongside, those callers probably need a check too.

Tests should cover these cases. Killing the parent with SIGKILL while a child sleeps must leave no child behind. A nonexistent program must give its errno text and leave no zombie. A `pass_fd` already equal to PASSED_FD, and pipes landing on low numbers, must arrive intact. No other descriptor may reach the child, and SIGPIPE must be at default there. The detached server must keep running in its own session after we exit.